Compaction is about to start pruning old coin records from the ledger. Once a coin's record is gone, a coin report that the device retransmits would look new and be credited again, paying a customer twice. A coin that was already recorded must be acknowledged and never re-credited, pruned or not.

Today Engine::OnCoin checks for a duplicate only by asking whether ledger_.Coins holds CoinKey(chip, seq). If it does, it sends "ACK <seq>" and returns. If not, it goes on to credit the coin. That is fine while Coins keeps every coin for ever. The ledger now gains a CoinFloor map, though: per chip, the highest source sequence among coins that have left the state. So once pruning runs, a late retransmit of an old seq would miss Coins and be paid a second time.

My fix is to widen the duplicate test. A coin also counts as seen when its chip has a floor and seq is less than or equal to that floor. In that case it is acked the same way. A chip with no floor entry falls back to the Coins lookup alone. The floor comparison is inclusive, because the floor seq itself was recorded. I rely on sequences rising per chip. It is probably worth a look at how sequence wraparound or a chip reset is handled.

Tests should pin down three cases. A pruned coin resent with seq equal to the floor gets an ACK and no credit. One below the floor behaves the same. One above the floor is credited.